The enharmonic drill's result page is inconsistent when the student has to enter an equivalent spelling. In that question type the answer staff has no "Answer" name. The right spellings are shown as separate whole notes rather than together in one bar. When the student writes a correct spelling, their note is not shown at all, even though it may differ from the spellings the answer staff lists. The result page should name every staff and show the student's written note under "Your Answer" whether it is right or wrong, so the result is clear.

Right now buildResultScore sets the answer part's name only in the branch for the other question types. For eqEnterEquivalent the middle staff is left unnamed. That branch also calls addWholeNote once per spelling, passing 2 when there is more than one. It does not gather the spellings into one bar. The "Your Answer" part is created only when !correct. A student who writes a valid spelling therefore sees only the question and answer staves, and their own choice is never displayed. buildResultForm repeats that assumption: it sets the user-answer notation only if !correct.

I will name the answer part right after it is created, so both branches share the name, and drop the later assignment. The yours part will be created when the answer is wrong, or when the type is eqEnterEquivalent and enteredPitch is not none. For the spellings, I will collect them into a TMidiPlayNoteList with appendNote and add them with a single addPlayNotes call using sdEither. They then sit side by side as minims when there are two, and as a whole note when there is one. In buildResultForm, checking score->partCount() > 2 ties the user-answer wiring to whether the part really exists, which is simpler than repeating the condition.

One edge case is an enter-equivalent question with nothing entered. It still gets no yours part when the answer is correct. A test should check the part count (three when the answer is wrong or is an entered equivalent, otherwise two), the names "Question", "Answer" and "Your Answer", that every allowed spelling and the one entered appear on the answer staff, and that the yours staff holds exactly the entered pitch or the chosen name.